When a keyword list or block list file contains a runaway line, its reader skips that line and nothing is recorded. The administrator never learns that the file is broken. A damaged list should be noted in the book's log, once per list per request, and the request should still be served.

The list readers can now report that they skipped a runaway line. FindKeyword returns a KeywordAnswer and IsListed returns a BlockListAnswer, and each carries a damaged flag. The steps that call them need one shared way to put this on record. I'm adding LogDamagedList to the request header. It writes the event "List-Damaged" through LogRequestEvent, with the list's path as the detail. Nothing is returned, because a damaged list is not a reason to refuse or stop the request. RefuseBlockedClient and RefuseBannedKeyword call it when the damaged flag is set.

One request can read the same list more than once, and I don't want the log to fill with repeats. So RequestContext gets a vector, damagedListsLogged, holding the paths already recorded, and a linear find against it is enough for a handful of lists. Keeping this state on the context fits the "once per list and request" rule. It is plainer than keeping the state in the readers.

One side effect needs care. LogRequestEvent overwrites ctx.eventName, so any later refusal sets its own event name again. A test should check three things: the same path passed twice gives a single log line, two different paths give two lines, and the request carries on after the line is written.